Two kinds of property-list content do not survive a round trip through the XML writer. Integers that other tools wrote beyond 32 bits are cut down when the file is loaded, so saving it again silently corrupts values we never touched. Keys and strings are written with only the five XML entities escaped. A carriage return therefore reads back as a line feed, and control characters or bytes that are not valid UTF-8 probably produce a file that readers reject. Wide integers should be kept exactly, existing 32-bit callers should keep working, and every written file should read back.

Today the integer slot in the node's value union is an int32_t. AppendText parses integer text with strtoll and then casts the result down to int32_t. SetInteger and NewInteger take int32_t, and the writer formats the value with "%ld" through a long cast of GetInteger. Any value beyond 32 bits is lost the moment the file is read. Saving then writes the wrapped number, even when the only edit was to some other key.

I want to widen the stored value, not special-case big numbers. My plan is to make the union member int64_t, change SetInteger and NewInteger to take int64_t, and keep strtoll unchanged apart from the cast, so text beyond 64 bits saturates. I also switch the writer to "%lld" with a long long cast of a new 64-bit getter. Existing callers of GetInteger expect 32 bits, so I keep it and have it clamp to INT32_MAX or INT32_MIN. Clamping gives a plausible bound where wrapping would give a value with the wrong sign. The header needs climits for those limits. I could have kept the original text for oversized integers, but the union already stores a parsed value for every type, and 64 bits covers what plist tools write.

For text, PutEscaped walks the bytes and escapes only quote, ampersand, apostrophe, less-than and greater-than. Everything else goes out raw. An XML reader normalises a raw carriage return to a line feed, so "\r\n" comes back changed. Control characters other than tab, line feed and carriage return, and malformed UTF-8, are not XML characters at all, so a conforming reader should refuse the file.

I will write a carriage return as "&#13;" so it survives. Any byte that does not start an allowed character becomes U+FFFD. The check decodes one UTF-8 sequence and accepts it only when it is complete, uses continuation bytes, is in shortest form and is not a surrogate, U+FFFE, U+FFFF or above U+10FFFF. It accepts a lead byte only from 0xC2 to 0xDF, 0xE0 to 0xEF, or 0xF0 to 0xF4, which already rules out the overlong two-byte forms. It rejects a sequence cut off at the end by checking the remaining length. When a sequence is rejected, the loop advances only one byte, so each bad byte gets its own replacement. An overlong C0 AF gives two replacements and a surrogate gives three. That is predictable, and it never swallows a valid character that follows. The loop changes from a per-byte for into a while, so valid multi-byte characters can be skipped whole.

I also expose the same check as a static XNode::IsXmlText, so callers can tell beforehand whether their text will be altered. The check must agree exactly with what the writer replaces, so both paths share one helper. Carriage return counts as allowed text, since the writer keeps it through the character reference.

Tests should load a plist written by plistlib holding 2**40+7, -(2**62), 2**63-1 and a small value. After changing only the small one, saving and reading back with plistlib must return all four exactly, and GetInteger must report the clamped 32-bit values. For text, a table of cases should cover tab, line feed and multi-byte characters, CRLF, control characters including NUL, a stray 0xFF, a truncated lead byte, an overlong form, a surrogate, U+FFFE and a code point above U+10FFFF. Each case should go through both a key and a string value, check what parses back, and check that IsXmlText is true exactly when the text is unchanged.